Every reader of the archive directory (the engine's tree reader, the command-line tools, Ledgerlamp's scan) walks the records on its own. Each keeps its own position and count and turns read failures into its own error. Bad directories should be reported the same way everywhere, so a fix to how records are walked or refused lands once.

DirTreeReader today holds a dat::DirectoryReader plus its own position_ and read_ counter, advances by each record's NextPosition, and lets dat::DatError escape for a record outside the directory. The tools' RecordRange iterator and Ledgerlamp's scanDAT repeat that same loop, each with its own bookkeeping, and the iterator catches the error into its own message while scanDAT lets dat::DatError escape. The shared walker, DirectoryWalk, and the engine-level ArchiveRefused are being pulled into the engine for the tools and Ledgerlamp. The tree reader should use them too, rather than keep a private copy that could drift.

So DirTreeReader keeps a DirectoryWalk walk_ in place of the reader, position and counter. RecordsRead forwards to walk_.RecordsRead(). The documented throw becomes ArchiveRefused. The header includes DirectoryWalk.h, and ReadNext's body has to be moved onto the walk in the source file. The existing guarantee must hold: nothing is filed when a record fails. Callers that caught dat::DatError from ReadNext probably need a look. A test should pin down three things: RecordsRead counts correctly, a record outside the directory throws ArchiveRefused, and no node is filed then.